Opening a help document (such as the general help or a dialog's help page) currently hands the file to the desktop's default handler, so the help opens in an outside browser or viewer. Help documents should instead open inside the program's own modal help window, centred over the main window, as the explanation texts already do. Links that lead outside the help should still go to the desktop. When a document cannot be shown, the caller should learn this so it can explain.

OpenHelpDocument checks that the configured file exists and then calls ui.openDocument(path), which on the desktop turns the path into a URL and passes it to m_opener. I want a separate UserInterface::showHelpDocument(path) that returns whether the document was shown. Its default falls back to openDocument, so interfaces that don't override it behave as before. The console and fake interfaces record the path, and the fake also gets a switchable result. In the GUI I create a HelpDocumentWindow lazily, like the HelpWindow, and keep it for the whole run. Its opener is a lambda that calls m_opener at call time, so an opener set later still applies. If showDocument fails I return false and skip exec.

showHelpText already centres its window over m_parent before exec. I move that into an execCentred(QDialog&) helper so both windows share it. I also clamp the frame to the parent's available screen area, so a window larger than its parent keeps its title bar on screen. Tests should check that OpenHelpDocument now reaches showHelpDocument and not openDocument, and that a false result from it goes back to the caller.